The covariance prediction step can only overwrite its input: both the folded and the reference-order forms replace P with T·(P − g·g'·f)·T' + RQR. A caller that needs the filtered covariance and its prediction side by side therefore has to copy P first and pay for it every step. One example is the tangent-linear recursion, which predicts derivative covariances from the same start point. I want the prediction written into a separate matrix while P stays untouched. The result must match the in-place form bit for bit, so that existing results and comparisons do not shift.

Right now `CovarianceKernel::predict` takes P by mutable reference. It forms the result in `ws.matrix` through `sandwich_lower`, with no update term when g is null and otherwise with the update vector g and the scaled copy `gf` in `ws.scaled`. Then it swaps `ws.matrix` into P. `predict_in_reference_order` also mutates P. It first builds W = T·(P − g·g'·f) into the workspace, then writes RQR + W·T' column by column straight into P and symmetrizes it. When there are no entries it just assigns `rqr_`. Neither form has a way to leave P alone and put the prediction elsewhere.

I'll make the out-of-place forms the real implementations and have the in-place ones delegate to them. That way there is only one copy of the arithmetic, so the two can't drift apart and bit-for-bit equality holds by construction. For the folded form, the in-place version calls the const overload with `ws.matrix` as `out` and then swaps, exactly as before. `sandwich_lower` doesn't touch `ws.matrix`, so passing it as the target is fine. I need `std::as_const(P)` to pick the const overload, and with it `<utility>`. For reference order the in-place version can pass P as both input and `out`. That works because P is read in full into W before the first entry of the result is written. I'll put a comment there, because it's the one place the no-alias rule for public callers is knowingly relaxed. The reverse arrangement, with the const form copying P and then calling the mutating one, would bring back the copy I'm trying to avoid.

Edge cases: `out` may arrive at the wrong size or full of stale values. The out-of-place forms should resize it to m × m themselves. The reference-order loop has to write every column starting from RQR, never adding to what's already there. The empty-entries shortcut becomes `out = rqr_`, which also sizes it. `symmetrize` now runs on `out`. `out` must not alias g or the workspace, and the header should say so.

Beyond the kernel, the header needs both overloads and a revised summary saying the step can also write into a second matrix. `FilterSystem::predict_cov` gets a matching out-of-place overload. For the folded and sparse reference-order cases it dispatches to the kernel. On the dense path it forms the updated covariance into `out` using the same per-column expression as the in-place form, then runs the dense products there. The tangent-linear recursion can then keep a `P_next_` and stop mutating `P_` during the update. It should also move its T/Z/RQR setup onto the shared `FilterSystem` and its workspace, and that part probably needs its own careful check.

The test should cover every system, both with and without an update. It should compare the out-of-place result against the in-place one with `cwiseEqual`, not a tolerance, for both `predict` and `predict_in_reference_order`. `out` should be pre-filled with junk constants such as 3.0 and −7.0 so any leaked stale contents show up. The input should be const, which also shows P is left unchanged.